On Linux, when someone picks "check for updates" themselves, they get no answer unless a newer version turns up. If the program is up to date, or the check fails, nothing is said. The feed's "version" is accepted loosely, so odd text could reach the interface. Its "url" is not checked to be a web address. The flags still sit under keys that were borrowed names, and the background check runs only once a day. A check the person asks for should always answer: up to date, the newer version with its page, or why it failed. Feed values should be strict, and existing settings must survive.

Right now the feed updater parses "version" with QVersionNumber::fromString and only rejects a null result. It requires "url" to be a string but otherwise ignores it. Found versions are reported through the delegate with standardWillHandleShowingUpdate set to false. A check that finds nothing just ends the session, and a failed check aborts with an error. For a check the person started by hand, that leaves them with nothing to see in two of the three cases. The flags live under "SUEnableAutomaticChecks" and "SUAutomaticallyUpdate", and the check interval is a private 24 hours.

I want the updater to have its own small "window" for hand-started checks. In the header I'll describe the result as a plain value: a kind (upToDate, available, failed), a sentence of text, the version, and the page URL. The updater hands that value to a presenter function. The updater stays free of widgets this way, and the program's main wires in a dialog through setAnswerPresenter. An empty function drops the answers, which suits tests and headless runs. I considered routing this through the delegate as well, but the delegate mirrors the existing updater protocol. Answering a person is a different job.

Since the version text may now be shown to the person, parsing has to be strict. It must be one to four groups of one to nine ASCII digits, with no sign, spaces, exponents or control characters. Leading whitespace, "1.2-rc1", empty groups and a trailing dot all fail. That failure gets its own message, separate from a missing or non-string version. The length is capped before the loop. The url must parse in strict mode, be valid, have a host, and use http or https. Anything else fails the check instead of being silently dropped.

The flag keys get project-owned names, automaticUpdateChecks and automaticUpdateDownloads, and they become public constants along with checkInterval, now one hour. Existing users must keep their choices. On construction each old key is read once and copied to the new key if the new key holds nothing. Then the old key is removed, so a value already set under the new key wins. The existing flags test has to expect the new key names, and the "beta" case expects the new message.

Tests should pin down several things. Old keys must migrate and disappear, with a preset new key taking precedence. Version edge cases must each fail with the plain-version message and announce nothing. Non-web urls must be refused. Each manual outcome should produce exactly one answer of the right kind with the right version and page. Background checks should produce no answers.